Undo history on a large workbook is costly today. Each step keeps a whole copy of the observations, calculation and fit tables, and the history drops older steps to stay under its byte limit. On a table with a hundred thousand rows, a few single-cell edits can use up the limit, so only one or two steps can be undone. A step that changes a few cells should cost about those cells, not a full table, so that many small edits fit where two full copies would not. Undo must still restore each earlier table exactly, hidden rows included.

Today a Table holds every cell of every row ever shown in one std::deque<std::string>. The copy constructor copies that deque. bytes() counts each string, plus the heap text of any string too long to fit inside itself. The undo history probably copies the three tables for each step and measures them with bytes() against its limit. So a one-cell edit on a big table is charged the full table size. The deque already stores cells in small blocks, but it cannot share them between copies, so a copy always costs the whole table.

My plan is to split the cells into fixed blocks of kBlockRows rows, each held by a shared_ptr. A copy then shares every block, and a block is cloned only when a table that shares it writes into it. I prefer this to storing per-step diffs in the history. The history can keep storing whole-table snapshots, and the sharing happens inside Table, where each write goes anyway. Several things follow from this. bytes() has to split each block's cost by use_count, so the tables sharing a block add up to its real memory. Each Block tracks its own textBytes, so that sum is cheap to get. operator= can skip any block both tables already share, so it tells the listener only about cells that really differ. operator== can compare blocks by pointer before comparing their contents. A move constructor avoids touching reference counts; the header notes that a moved-from table may only be destroyed.

There are edge cases. The row count may not end on a block boundary, and hidden rows beyond m_rowCount still live in the blocks, so they must come back when a table is assigned. The new rule for splitting a block's cost across its sharers is worth pinning down in its own Table test. The existing byte-limit test has to be rewritten. It wrote one cell per step, which under sharing would cost almost nothing, so the limits it checks would lose their meaning. It should write every row of all three tables to keep each step close to a full copy. The fit table also needs 1001 rows there so that it is large too.

A new history test should set a count of 100000 and give the history a limit of two full copies. It then runs five commands, each changing one far-apart observation cell. All five steps must be kept, and undoing them in turn must restore "1" in each of those cells.